The cell style keeps a picture for every distinct look a board cell takes, and nothing limits how many it keeps. A board whose cells keep changing background colour makes it hold more and more pictures for the life of the form. The kept looks should stay bounded, while an ordinary board still draws from a handful of shared pictures.

CellStyle's drawPrimitive paints a cell's panel from a stored look in looks_, which is probably keyed by everything the style may draw a panel from, such as colours and focus. Every new combination adds an entry, and I don't yet see anything that ever removes one. So each call to setCellBackColor with a new shade, followed by a repaint, grows the store. A size cap with eviction fixes this without giving up the sharing, whereas dropping the store entirely would repaint every cell from scratch. I still need to decide which entry to evict, probably the least recently used, and to check that an evicted look is simply redrawn on demand and matches what it replaced.

To test it, I add a small read-only accessor, looksKept(), returning looks_.size(). EachLookOfACellIsTheOneTheStyleDraws then checks two things. A freshly shown board needs at most 4 looks. After 70 shades are applied to one cell, each grabbed to force a paint, at most 64 are kept. The existing comparisons between shown and drawn looks must still hold.